The client library's headers expose several underscore-prefixed helpers as if they were public API. Some of them, such as the tool runner's refusal line and usage-line builder, are only used inside one source file. Others, such as the env-file export line, the managed-marker check and the secret-key rules, are real entry points hidden in `detail` under private-looking names. The public surface should say plainly what callers may use: internal helpers become file-local, and helpers that are genuinely shared get ordinary public names. Behaviour must not change.

In the tool runner source, `_failure`, `_refusal` and `_usage_line` are currently defined at namespace scope and declared in the header with doc comments, so any other translation unit can call them. `_failure` builds the {"ok": false, "error": message} object. `_refusal` prints it compactly through `emit` and gives 2. `_usage_line` walks a CLI11 app's options, skipping help and options without long names, and renders required ones bare and optional ones in brackets, adding a value name when the option takes one. Their leading underscore already marks them as private, yet the header publishes them. Across the codebase the underscore convention and the `detail` namespace have drifted apart, and this file is one instance of that.

My fix is to move all three into the file's existing anonymous namespace, next to `ignore_broken_pipe`, and drop their header declarations. Their doc comments move to the definitions. `_refusal` calls `emit`, which is declared in the header before this point, so the ordering still works. `_usage_line` is probably used by `parse_arguments` below it in the same file. Since these helpers are only needed here, hiding them is better than renaming them into public API. Helpers elsewhere that other code does call, such as `export_line`, `is_managed`, `token_prefix` and `payload_group`, get public names instead.

Before removing the declarations, I need to search for any other caller of `_failure`, `_refusal` or `_usage_line`, tests in particular. Tests may have reached them through the header, and such tests should switch to exercising `parse_arguments` and the tools' real output. A test should still confirm that a refusal prints exactly one compact JSON line on standard output with status 2, and that the usage line keeps its bracket and value-name format.